When a client is launched before its service is offered, Launch blocks in its connect loop until the service appears. A Shutdown called from another thread in the meantime has to wait for the lifecycle gate, so it can hang indefinitely and the owner cannot stop the endpoint. Shutdown should interrupt a Launch that is waiting, and it should never block without a bound. A Launch that finishes after such a Shutdown must leave the endpoint stopped, not started.

Right now Shutdown goes through RunGated the same way Launch and InitializeAndStart do. It waits for m_lifecycleBusy to clear and only then runs ShutdownSteps. A client's Create calls ConnectSyncronously(1), which retries once a second with no timeout. A Launch stuck there therefore holds the gate until the service shows up, and Shutdown waits along with it. The root problem is that a Launch has no way to learn that a Shutdown is waiting.

I want Shutdown to increment a request counter under m_lifecycleMutex and notify the cv. LaunchSteps records that counter when it starts, and a WaitUnlessShutdown helper lets a Launch step sleep on the cv and return false as soon as the counter has moved. A counter works better than a flag because it needs no reset: a later Launch just takes a new snapshot and is not affected by an old request. Some steps can't reach that helper, such as a blocking Create or a slow Start, so Shutdown also needs its own wait limit, 10 s by default and settable. When that limit runs out, Shutdown logs an error and returns false. The Launch then checks the counter itself, once after TryCreate and once after InitializeAndStartSteps, and undoes what it has done, running TryDelete or ShutdownSteps as needed.

The client's Create has to use a connect loop that waits through WaitUnlessShutdown and throws when it is interrupted, so that Launch cleans up. A configurable retry interval also lets tests stop depending on sleeps. The tests should cover several cases. A blocked Create should give Shutdown returning false with the error text, and the steps Create then Delete. A slow Start should give the full undo sequence. A later Launch after such a Shutdown should succeed normally. And a client waiting for a service should return promptly when Shutdown is called.